Scripts cannot recurse deeply. Every nested procedure body, and every loop, conditional or EXEC that runs a further object, costs a C++ call frame. The interpreter therefore caps nesting at a few thousand levels and fails the run with a general error beyond that. A modestly recursive script hits this limit, even one whose recursion passes through a DO_FOR or IF_THEN.

I want procedure bodies and these control commands to nest without using up the native stack, so the nesting bound can be far higher. Their observable behaviour must stay exactly as it is today, whether or not a debugger is attached.

Right now each loop command in this file is a plain C++ function that pops its arguments and then calls body.Execute(in) in a loop. EXEC pops one object and executes it. IF_THEN compacts its SEQ and runs condition/action pairs in place with mivExecuteElement. DO_FOR counts in 64 bits so a range ending at either end of int32 stops. DO_REPEAT loops until the body ends it. DO_LOOPS pops its body with a bare Pop and no type check. DO_WITH pushes a copy of each element and stops early if the body shortens the list. DO_WHILE and DO_UNTIL share one function, and UNTIL runs the body once before the first condition. EndsLoop turns BREAK into SUCCESS. Every pass goes back through Execute, so a recursive procedure that calls itself inside a loop stacks C++ frames on each iteration.

The execution loop is about to run procedure bodies as frames of a single loop instead of recursing. That only helps if the commands that run further objects can hand control back to that loop in the middle of their work. A C++ while loop around body.Execute cannot pause. These eight commands need to become resumable steps: begin by popping the arguments, then ask "what do I run next, given the last result", until the command ends. The new control module takes that shape and provides mivRunControl, which drives the steps in C++ for the general paths, such as when a debugger is attached.

One option is to keep the current functions here for the general path and add a second, stepped version for the fast loop. I'm not doing that. Two copies of eight commands would drift apart, and the two paths must agree exactly. So I delete PopRunnable, Exec, IfThen, DoFor, DoRepeat, DoLoops, DoWith and DoWhileUntil, and each Intrinsic_ handler becomes mivRunControl with its intrinsic code. SWITCH is not in the control set, so it keeps its local implementation. I still need to check whether EndsLoop and PopTruth have any callers left here once the loops are gone.

The execution loop's step decoder also wants to dispatch a CMDI straight to its handler without going through mivExecuteIntrinsic. For that I expose mivIntrinsicHandlerOf, which indexes the existing handler table. Because the index is computed unsigned as code minus FIRST, a code below FIRST wraps to a large value and fails the size check, as does one above LAST. Both return nullptr, and the decoder then leaves that step undecided.

The behaviour to carry over exactly into the stepped versions includes:
- DO_LOOPS accepts any body type, while the other loops reject anything but PROC, CMD, CMDL or CMDI.
- DO_FOR pops its arguments in the order step, start, end, handles a negative step, and breaks when the counter leaves the int32 range.
- DO_WITH and IF_THEN compact the list once and tolerate it shrinking under them.
- DO_UNTIL runs the body first.
- BREAK ends any loop with SUCCESS, and any other non-success result propagates.

The control state holds the counter and end as int64, which leaves room for the DO_FOR range check. I'll compare against the old bodies while reviewing the new module.

For tests, I want each of the eight commands run both with and without a debugger attached, with identical stacks and results. The cases should cover BREAK inside each loop, a DO_FOR ending at INT32_MAX and at INT32_MIN with a negative step, a body that truncates the list in DO_WITH and IF_THEN, an odd-length IF_THEN list whose last element is the default branch, and wrong argument types giving BAD_OBJ_TYPE. A recursive procedure going well past the old native bound through a loop should now complete. Finally, mivIntrinsicHandlerOf should return nullptr for codes just outside FIRST..LAST.